Binned model lookup only finds BSIM3 cards, so decks with binned BSIM4 models (LEVEL 14 or 54) cannot pick a bin. Bin selection also ignores the deck's SCALE option, which picks the wrong bin when lengths and widths are given in scaled units. Both should work.

Today the header documents `findbinned` as searching BSIM3 cards named `name`.<suffix> that have LMIN, LMAX, WMIN and WMAX, and matching when LMIN <= l < LMAX and WMIN <= w < WMAX. The implementation only compares the card's record type with the BSIM3 device. It also feeds the raw `l` and `w` straight into the range test. With BSIM4 now coming in as MOSFET levels 14 and 54, binned BSIM4 cards are never found. A deck that sets SCALE gives instance sizes in scaled units while the bin limits are in metres, so the comparison is wrong.

The fix is to accept either device type, and to multiply `l` and `w` by the stored scale before the range test. I scale the instance sizes rather than the limits. The limits belong to the card and should stay as written. The scale defaults to 1, so decks without SCALE behave as before. It probably has to be read during the first pass, before instances ask for bins. The header comment needs to say that BSIM4 is covered and that `l` and `w` are in SCALE units.

A test should cover three things. A BSIM4 binned deck picks the right bin. A deck with SCALE picks the bin that the scaled sizes fall in. An exact LMAX value falls outside its bin.